There is no single way to ask what a key's factory record looks like. Code that compares or restores assignments (a CLI reset, for example) needs it. That record is all zero, except that G-key records carry their G-key id in the parameter, as the key editor stores it.

Today the factory state only exists as an action. ResetProfileAssignments zeroes the nine G-key records and the ordinary key buttons. SetGKeyIds separately writes the G-key ids into the parameters of the G-key records: 0x1301 + k for record 265 + k, and a matching id for the first set starting at record 256. Anyone who wants the factory value of one record has to reassemble that logic by hand. A per-record function that returns a KeyAssignment fixes this. It default-constructs the assignment and fills in the parameter only when the record falls in one of the two G-key ranges.

The bounds are half-open. For the first set the record must be at least kFirstGKeyRecord and below kFirstGKeyRecord + kGKeyCount, and the second set works the same way. Any other record, ordinary keys included, gets an all-zero record. The parameter is computed as an offset from kFirstGKeyId or kSecondSetFirstGKeyId and cast to uint16_t. The header needs the declaration. A test should check the first and last record of each G-key range, the records just outside each range, and an ordinary key. It should also check that the result agrees with what ResetProfileAssignments followed by SetGKeyIds produces, probably.